Today every installation has to keep its own Schemas40 folder up to date by hand. Benchmarks and tests find the official schemas in a shared/ folder beside the repository. The program should ship the official schema package itself. It should validate against that package whenever an installation has no schema folder of its own, both in the build tree and when installed.

Right now the motor sets PathSchemas to PastaDoPrograma plus "Schemas40" with no fallback. The bench and test helpers build a path to shared/schemas/PL_009p_NT2024_003_v1.03 outside the repository, or to KESTROVA_SHARED_DIR when that is set. The package name is hardcoded in each of those places. I'm naming the package once in the validator header. The validator gets a function that looks for schemas/<package>/nfe_v4.00.xsd through platform::findDataFile and returns that file's parent folder. The lookup goes through the common data folders: KESTROVA_DATA_DIR, <home>/data, and share/kestrova one or two folders above the executable. I key on the xsd file instead of the folder existing, so an empty or partial folder doesn't get picked. When nothing is found it returns nullopt, and the caller keeps the Schemas40 path.

An installation's own Schemas40 still wins when it exists, because it is maintained by hand with its marker files. The bench and test helpers now point at the repository's data/schemas copy. The tests should check two things. With no Schemas40, PathSchemas equals the shipped package and nfe_v4.00.xsd exists in it. Once Schemas40 exists and the settings are reloaded, it becomes the folder in use, and the marker check applies to it again.